Loading the CLI profile trusts whatever sits at the profile path. A FIFO blocks the run. A link to an endless device, or a very large file, is read into memory. A small YAML file built from nested or self-referencing aliases expands without bound. Each of these should fail with a clear load error instead.

Saving has a second problem. Two runs on one profile overwrite each other wholesale. If logout saves and a concurrently running command then saves its refreshed session, the user is signed back in. A save should keep what other runs wrote and apply only its own changes.

Today `readFile` opens the path with plain `O_RDONLY` and reads until EOF with no bound. `loadLocked` hands the text straight to `YAML::Load`. `saveLocked` builds its output from `store_->loaded`, the file as this run first read it, plus `store_->set`, then calls `mkdirAll` and `writeFileAtomic`. Nothing coordinates two runs. Whichever saves last replaces the file with its own stale view, so keys another run wrote or removed are lost. Logout followed by a refresh save is the visible case.

For reading, I open with `O_NONBLOCK` so opening a FIFO cannot hang. I `fstat` the descriptor and accept only `S_ISREG`, then reject anything over 1 MiB. I check the size again while reading, because the file may grow after the stat. Because `fstat` follows the opened target, a symlink to a regular file (a dotfiles setup) still loads, while a link to `/dev/zero` is refused.

Aliases are harder. `YAML::Load` builds the node tree, so a size check after loading comes too late. I run a first pass with a `YAML::EventHandler` that throws on any anchor or alias, and only then call `Load`. The existing catch turns the throw into a load error. The profile writer never emits anchors, so refusing them outright costs nothing. I move the parse into a shared helper, because the save path needs it too.

For saving, I take an exclusive `flock` on the profile directory rather than the file. The save renames a new file into place, so a lock on the old inode would not exclude a run that opens the new one. The directory must exist before it can be locked, so `mkdirAll` moves ahead of the lock. I retry the lock without blocking for up to ten seconds, then fail with a message that says another run holds it. While I hold the lock, I remove leftover `.profile-` temporaries of the mkstemp length. Those come from saves killed before their rename, and they hold keys. The temp name in `writeFileAtomic` should come from the same prefix so the two cannot drift apart.

Under the lock I reread the current file and start from it. If it has become unreadable, I fall back to `store_->loaded`. A set key is written only if it differs from what this run loaded, or if the file no longer has it. Otherwise the file's current value stays. Access tokens need one more rule. If this run changed the access token but not the refresh token, and the file's refresh token no longer matches what we loaded, another run has ended or replaced the session. Writing our token would revive it, so I skip it.

I look values up by walking the mapping, as the helper's comment notes, since indexing a const node with a missing key throws. After a successful write, `store_->loaded` becomes what was written, so later saves in the same run compare against that.

Tests should cover the following:
- Loading fails with the "failed to load CLI profile: " prefix for a FIFO, a link to `/dev/zero`, a file just over 1 MiB, nested aliases, a self-referencing anchor, and a lone anchor.
- A symlink to a regular profile still loads.
- Two runs on one profile, one refreshing the session and one logging out, end logged out in either save order.
- Each run's other changes survive.